Degenerate linear programs at the largest allowed size are not handled well. The simplex once ran for 20,000 pivots without settling, and it also refused well-scaled data as badly scaled. Programs of this kind should end at the same verdict as the reference solver (optimal or infeasible) within a modest number of iterations.

Separately, when a badly scaled program is reported optimal, the answer is only trusted if the reference solver can judge it. Every reported optimum should be checkable on its own terms, so wrong answers cannot hide where the reference is unreliable.

The existing suite exercises degenerate programs through `DegenerateProgramsWithFreeVariablesAgree`, which compares outcomes with the reference and counts how many come out unbounded. Nothing there runs `DegenerateProgram` at size 100, the size limit, where the stalling and the false "badly scaled" refusal appeared. So I want a test that runs seeds 0 through 19 plus seed 388 at that size and compares each with `CompareWithReference`. It should also bound `g.IterCount` below 3000, so that a slow crawl to the right answer still fails.

Seed 388 earns its place because it hits a path the other seeds may not. The basis found for the shifted right-hand sides is not feasible for the true ones and has to be repaired by dual steps. I list it explicitly so that repair path stays covered. After each seed I return on a fatal failure, so one bad seed does not bury the log. I also require more than 3 optimal and more than 3 infeasible outcomes, so the sample keeps exercising both verdicts.

For the badly scaled test, the weakness is that correctness rests on the reference, and on badly scaled data the reference's own feasibility may be unreliable. LP duality gives an independent check. For min c x with A x >= b and x >= 0 (or the max form with <=), the duals prove optimality when three things hold: y has the right sign for each row, c − yA has the sign meaning no column improves, and b y equals c x.

I build y from `g.Duals` times `DualPriceSign`, accumulating in long double. Each violation is measured relatively:
- A reduced cost is divided by the sum of magnitudes of its terms.
- A dual sign violation is divided by max(1, sum of |y_i b_i|).
- The duality gap is divided by max(1, |c x|).

This keeps large coefficients from masking or inflating violations. The worst of these must stay below 1E-7, and it is checked before the reference is consulted, so it covers every optimum reported.

There are a few edge cases. A column whose cost and entries are all zero gives 0/0. `std::max` keeps the running worst in that case, since the comparison with NaN is false, so the column is harmlessly skipped. The row sign test treats `rel > 0` one way and everything else the other. Whether equality rows can occur here, where the dual is free, still needs a look, because they would be wrongly penalised.

`DualPriceSign` and the solver's handling of degeneracy are elsewhere. The test relies on them agreeing with the sign conventions I assume, and that is worth confirming when it first runs.